Very wide pictures do not display correctly. When an image is wide enough that three times a column index no longer fits in an int, the nearest-neighbour stretch and the on-screen render compute the wrong byte positions within a row. That produces garbage or reads outside the scan line. The same overflow shows up elsewhere where a pixel's byte position in a row is worked out from an int column. The thumbnail strip also asks for a width beyond what a widget allows. Extremely wide images should show correctly, both stretched and pixel for pixel, and the strip should stay within the widget limits.

In StretchDrawNearest the destination width is held in an int, and the loop index x is an int too. The source pointer is formed as in + 3 * cols[x], and the output bytes are written at out[3 * x]. All of that arithmetic is int. Once a column index passes roughly a third of INT_MAX, the multiplication overflows before it is ever added to the pointer, which is undefined behaviour and in practice a wrong offset. The memcpy for a repeated row already widens with static_cast<std::size_t>(width) * 3, so only the per-pixel path is broken. RenderForScreen has the same problem in two places. The pixel-for-pixel branch adds 3 * area.left() as int. The scaled branch keeps a std::vector<int> of byte offsets, each filled with 3 * NearestSourceIndex(...), which can overflow as it is stored.

My fix is to do the multiplication in std::size_t rather than merely cast the finished product. Casting 3 * col after the fact would still overflow inside the int multiply. So I make width and the loop index in StretchDrawNearest size_t, which lets cols[x] drop its cast and makes 3 * x size_t as well. I cast each column to size_t before multiplying by 3. In RenderForScreen the cols vector becomes std::vector<std::size_t>, so the stored offsets can hold the larger values. I could have switched to int64 or ptrdiff_t, but size_t fits memcpy and vector indexing, and none of these offsets is ever negative. A short comment beside the size_t width and the size_t cols vector explains why the widening is there.

The loops over rows stay int, because a row's pointer comes from ScanLine(r) and does not grow with width. Column indices themselves still fit in int, since Bitmap::Width() returns int; only the times-three byte offset overflows. The row-fill loop elsewhere with CopyRowPart and the per-pixel memcpy need the same treatment. The thumbnail strip's fixed width gets clamped to QWIDGETSIZE_MAX, because a thumbnail of such a picture can exceed it. Any other code that multiplies a column by 3 probably still needs a look.

A test should use a bitmap wider than INT_MAX / 3 pixels, if memory allows, or a single-row image of that width. It should check that stretching and the scaled render copy the rightmost source pixel into the right place, and that the pixel-for-pixel path reads the exposed span starting from a large area.left().